The registration and unregistration of bridged Java classes each spell out the names of a class record's values on their own. Registration writes "ProgId", "JavaClassName", "JvmId" and "ServerId" as literals, and unregistration keeps a separate copy of "ProgId" to search the records by. If these spellings ever drift apart, unregistering silently stops finding classes it registered. The names each record holds should have one shared definition that both sides use. The COM class step also repeats the InprocServer32 key name and the ThreadingModel value name; each of those should be written once. Registry behaviour must not change.

Today `writeClassRecord` creates the record key under `classRecordsPath()` and calls `setText` with four literal names: "ProgId", "JavaClassName", "JvmId" and, only when `serverId` is non-empty, "ServerId". The unregister side finds a record by reading its ProgId value through a file-local `progIdValue` constant. Nothing ties that constant to the literal the writer uses. They agree today only because someone typed the same string twice. `writeComClass` has a smaller version of the same problem: "InprocServer32" appears once for setting the default text and again for reopening the key, and "ThreadingModel" is an inline literal next to the `threadingModel` constant that holds its data.

The record value names belong with `classRecordsPath()` in the shared header, because both the writer and the searcher already depend on it. I will put them in a small `recordValue` namespace there as `inline constexpr std::wstring_view` values: `progId`, `javaClassName`, `jvmId` and `serverId`. The unregister code then drops its private `progIdValue` and reads `recordValue::progId`. The writer uses all four. I am not adding enum-keyed helpers or a table of value names. The record holds four plain strings, and named constants are the lightest way to keep a single spelling.

The InprocServer32 and ThreadingModel names are only used by the COM class step in this file, so they can stay file-local constants in the anonymous namespace. I will add a comment on `threadingModel` saying why it is "both": objects of a bridged class may live in any apartment. The header already has `bridgeRuntimeServerKey`, a full path ending in InprocServer32. That is a different thing, the runtime's own class, and I will leave it alone rather than try to derive one name from the other.

To use view constants without converting at every call site, `setText` should take its value name as `std::wstring_view`. It builds the `std::wstring` itself when it calls `setNamedValue`. `setDefaultText` and `server.open` still take `std::wstring`, so at those two InprocServer32 sites I will construct one explicitly. I could widen those signatures too, but they have other callers that I would need to check first, so I will keep the conversion local. The ProgId subkey name in `writeComClass` is a key under CLSID\<clsid>, not a record value. I will leave it as its literal rather than reuse `recordValue::progId` just because the text matches.

Edge cases are mostly about keeping behaviour identical. The empty-`serverId` short-circuit must stay exactly as it is, so an existing ServerId is not overwritten or cleared on re-registration. The error message prefixes must keep their text, since tests compare them. The order of writes must not change either, because the failure-injection tests depend on which writes have already happened when a step fails.

For tests, the important property is the round trip: a class registered by the tool can be found and removed by unregistration using the same ProgId value name. The existing layout comparisons should keep passing unchanged, because no key or value name changes. I should also check that a ServerId value is still written only when a server identifier is given.